Asking for a vector picture (anything other than PNG) with many symbols of a high version can make the tool build an enormous text in memory and exhaust the machine. PNG output already has a size guard, but vector formats have none. Large vector requests should be refused up front with a clear message that gives the likely size and suggests asking for fewer symbols or using png.

Today DrawPicture refuses a PNG whose bitmap would exceed 1 GiB, using kMaxBitmapBytes, and then goes on to draw. Vector output gets no such check, yet the vector generators hold their whole text in memory, and some of it is built several times over. A long run of large symbols can therefore grow without bound. I want a similar cheap estimate made before drawing begins, applied to every type except Png, so the user gets a refusal rather than a crash or heavy swapping.

Counting the real runs would mean drawing first, and that is exactly the cost I am trying to avoid. Instead I take a worst-case bound from engine.Modules(): in an n-module row at most every other module starts a run, so (n+1)/2 runs per row, n rows, times count symbols. I multiply by a per-rectangle byte estimate of about 100 and compare against a 256 MiB ceiling. All of this is done in uint64 to avoid overflow. The message reuses refuse and names the type through PictureTypeName, the symbol count and engine.Version(). A test should check that a huge count at a high version is refused for each vector type, that a normal request still draws, and that PNG is unaffected by this check.